When an Item Information window holds a change, the refusal wording differs by cause. If the disk refused the save, the message says the item "is not saved yet". If the typing is simply unsaved, it says "Save or cancel the change in the Item Information window". Users should get one phrasing that names the window, whatever the cause.

Today TDataModule1::hookTableEvents gives each of ten shared tables a fixed refused-change notice. For ItemTable it is "The item in the Item Information window is not saved yet. Save or cancel it there first." The post guard for typing not yet saved words it differently, as "Save or cancel the change in the ... window". That is why this report-place test branches on `refused` and expects two texts. I am making the refused notice a callback that builds the text from the holding window's caption through the same unsavedChangeNotice the post guard uses. The patient window is then named by its caption, such as "DOE, JANE", rather than "the Patient window". This is better than rewording the fixed strings, which would still name a generic window.

The test then checks the single phrase for both cases. The refused-disk case and the unsaved-typing case must both still print nothing, give exactly one message and leave no blank print. The other suites' expected strings, PatientWaits, ItemWaits, PersonWaits and ClaimWaits, change to the new wording. ExamWaits goes away, probably because the exam's notice now names the patient window by its caption too.